Running clang-format over the codec allowlist source currently reflows the hand-packed kRecords table, which is laid out several entries per line and grouped under comments. The namespace-closing comments also don't match the project's formatter style. The file should pass the formatter cleanly and keep the table's readable grouping, so formatting checks stop flagging it.

Right now the kRecords array, a constexpr std::array of 86 CodecRecord entries, is packed by hand with several {"name", Encoder/Decoder} pairs per line under grouping comments like "Encoders.". A formatter pass would probably rewrap those initializers one per line or at arbitrary widths, losing the pairing of each codec's encoder and decoder entries. Reflowing the table to whatever clang-format wants would make it much longer and harder to scan. So I'll fence the table body with clang-format off/on markers, placed inside the braces so the surrounding declaration is still formatted normally.

The other mismatch is the namespace-closing comments. The anonymous namespace and orvane::conversion both close with a single space before "// namespace", and the configured style probably wants two spaces before trailing comments. I'll fix both. None of this changes behaviour: the record count, contents and order stay the same, as do CodecSetRecords, JoinNames and GuardCodecContext. The real check is that a clang-format dry run over the file comes back clean. The existing tests should still pass untouched.